The script built-ins reach the host program through an object called the "shell". That name is misleading. What it actually supplies is application services: the input sample, frame statistics, zoom, the CCD image, line drawing and the regulation menu refresh. It has nothing to do with a command shell.

The built-in context, the Lua binding, the SCRIPT block runner and the scenario built-ins should all refer to this seam as services. The comments should speak of "the application" instead of "the shell". The aim is for the code to say what the object is, with no change in behaviour.

Today every shared built-in reads host state through `c.shell` on its `BuiltinContext`. The mouse helpers `MouseIsLive` and `MousePosition` call `c.shell.Input()`, and so do the button readers `Ml`, `Mr` and `Mm` and the controller readers `Analog` and `Hat`. `Fps`, `Width`, `Height` and `Face` read `c.shell.Frame()`. `Zoom` calls `c.shell.SetZoom` and `c.shell.Zoom()`, and `CcdPixel` indexes `c.shell.Ccd()`. The scenario built-ins do the same through `call.shell`, and they include `script/seam/script_shell.h`. The problem is naming only. "Shell" suggests a command interpreter, but the object is the set of application services a script may call.

I am renaming the seam to `ScriptServices`, with its header becoming `script/seam/script_services.h`, and I am renaming the member from `shell` to `services` wherever it is held or passed. In this file that means swapping `c.shell` for `c.services` in each built-in. The surrounding logic stays as it is. `MouseIsLive` keeps its per-host rule: the model host is live when `ctrlHeld == 0`, and the scenario host is live when Ctrl is held or the world is paused. `MousePosition` still returns the live sample when there is no memory or the rule is `kLive`. `Zoom` still accepts a value only when it lies between `kMinZoom` and `kMaxZoom`, and it returns the argument only when the dialect's `zoomReturnsArgument` is set. `CcdPixel` keeps its column-first switch and its -1 for a negative index.

I considered keeping the old name and adding an alias, or renaming only the type while leaving the `shell` member in place. Either would leave the misleading word at every call site, and the call sites are where people read it, so a full rename is cleaner. It is mechanical, and the compiler finds any site I miss, because an unrenamed member or type will not compile.

The rename has to reach the other users. `LuaSharedBuiltin` builds its `BuiltinContext` from `g_Script.shell.get()`, so that global member becomes `g_Script.services`. `RunModelScript` takes a `ScriptShell&` and needs to take a `ScriptServices&` instead. In the scenario side, `SystemKey` and `ScenarioSetReg` test `call.shell` for null before use, and both become `call.services`. Their comments should say "without services" and "the application's input sample".

The headers declaring `BuiltinContext`, `ScenarioCall` and the `g_Script` state also need the field renamed. They are not in this file, and I still need to check each of them. Whatever concrete implementation the program installs probably needs its base class renamed too, along with the test fake, which the tests use as `services.input`, `services.frame`, `services.zoom` and `services.calls`.

There are no new edge cases, since behaviour is meant to be identical. The null checks on the scenario side must survive the rename, because a scenario call can run without services and must then return 0 or skip the menu update.

For tests, the existing built-in and Lua-binding suites already cover what matters: the per-host mouse ownership sequence, controller axes and the hat, frame values, the zoom cases, and the line calls recorded on the fake. Renaming the fixture member from `shell` to `services` and keeping every expectation unchanged pins down that this is a rename only. One test name refers to "the shell" and becomes `LinesGoThroughTheServicesWithThePenThatCreationResets`, and the file comments should say "application calls".